Test code locates build artifacts such as the server binary, plugins, python, node and the HTTPS fake script through scattered preprocessor macros. Some users guard them with #error and others do not. Build-provided paths should come from a single place the test code can rely on consistently, so adding or renaming one is easy.

Today this HTTPS fake header builds its argv from KORRAFIN_PYTHON3 and KORRAFIN_HTTPS_FAKE, which the build injects as compile definitions. Its header comment tells readers that. Elsewhere the e2e fixture uses KORRAFIN_BINARY, the browser test uses KORRAFIN_NODE and related macros, and the plugin helpers use a set of KRP_*_PATH macros. Several files repeat their own #ifndef/#error guard. That works, but every consumer depends on the right target getting the right definitions, and the names are inconsistent.

I'm moving these into support/BuildPaths.h, which exposes named constants such as BuildPaths::python3 and BuildPaths::httpsFake. Each consumer includes that one header. Here that means switching the argv construction, adding the include, and pointing the comment at the header. The args vector still copies the values into std::string, so data() stays writable. The build side probably still has to generate or configure the header, which needs a look. The existing fake-server tests should keep passing. If it builds and the fake starts, the paths resolve.